Tests of the scene session can't see two things today. First, the render output interface has no way to set the camera, invalidate the render, or echo a line of text. The session code therefore can't route those calls through the output, and the recording double can't log them. Second, when the session runs a host request right away instead of posting it to the queue, nothing in the test session records that request. Tests should be able to assert on camera, invalidate and echo calls, and on each immediately-run host request, in the same event log they already read.

The recording output writes each call on the output interface into a shared vector of event strings. The test's RecordingSession builds a SceneSession from the registry, the request queue and one callback for content enumeration, and that callback logs "enumerate <id> mode <mode>" before it runs the test's hook. The real session is built from the same pieces and calls enumEntityContent. Host requests that run at once go straight to the host callbacks. The test has no seam where it can watch them.

The plan has two parts. The output interface gains three methods: setCamera, which takes fifteen values and a scene name, plus invalidateRender and echo. SenderOutput forwards each one to the sender, and RecordingOutput logs it in the documented format, with the scene first for setCamera. SceneSession takes a second callback that runs a HostRequest immediately. In production that callback is the new callHost, which dispatches on the request kind to the matching host callback. The test passes a lambda that logs "host " followed by the request's parts joined with '|'. I considered having the test install fake host callbacks in plugin state. That would couple every test to global state. An injected callback keeps each RecordingSession self-contained, the same way the enumeration callback already does.

On edge cases: the recording double should show a null scene name or null echo text the same way it shows other null texts. That is what shown() is for, so the output reads "(null)". Booleans print as 0 or 1. The joined request shows empty fields as adjacent separators, which is acceptable for assertions. The header comment listing event formats needs the three new entries, and the struct comment needs to mention the host line. Every other implementer of the output interface and every other constructor call of SceneSession also needs updating. I still need to check whether any exist beyond the ones I know about.

Tests should pin down several things. The exact setCamera line, with the scene name followed by the fifteen values in order. The "invalidateRender" and "echo <text>" lines. A "host <kind>|..." line whenever the session chooses to run a request immediately rather than post it, with the queue left untouched in that case.